Updating a capture re-downloads every file in full, even when the server's copy has not changed since the last run. An update should ask the server whether the copy already on disk is still current, using the Last-Modified and ETag recorded for it. When the server answers "not modified", the copy should be kept and counted as complete. Updates of large, mostly unchanged sites then cost little bandwidth.

Today a socket job carries the URL, the local file, the folder and a UseCache flag, and the snapshot records Last-Modified from the response. It has no way to send validators, and it has no way to report a "304". For an item marked for update, the dispatcher only sets UseCache, and the whole body comes back. My plan is to carry IfModifiedSince and IfNoneMatch through TSocketJob into the socket's own fields. The socket will capture ETag alongside Last-Modified, and the snapshot gets an Unchanged flag that the completion path can branch on. The copy on disk acts as the cache, so the socket will send If-Modified-Since and an If-None-Match header. It will not rely on some HTTP cache layer.

The validators should be sent only when a regular file actually exists at the local path. Otherwise a 304 would leave nothing behind. The stored values may come from an edited queue file, so a value containing a control character is not sent, and leading blanks are trimmed. Reset and ClearResultsLocked must clear the new fields. A "304" for a stopped transfer should not count as unchanged. The completion path keeps Size, takes fresh validators only when the server sent them, and marks a page parsed unless a kept original shows that its parse never finished. A test against a server that answers validators should check several things: the headers are sent, a 304 leaves the file and its counters intact with no body bytes sent, and a missing file falls back to a full fetch.